The serial-command test suites use generic names such as ValidationTest, ConfigurationFrameTest, LinkSetupTest and RequestFormTest. In a shared test binary these names can collide with suites of the same name from other areas, and there is no simple filter that selects just the serial tests. Every serial test suite should carry a common Serial prefix so the suites stay unique across the binary and can be run or skipped together with one filter pattern. What the tests check should not change.

Each serial test file defines its fixture in an anonymous namespace inside serialtest and derives it from SerialBench. The C++ class is local to its translation unit, but googletest names a suite after the fixture's bare name, so the namespace does not help. If another file in the same binary also has a ValidationTest or RequestFormTest with a different fixture class, googletest probably reports a mismatch. The generic names also make something like Serial* useless as a filter. Prefixing the fixture names is the simplest fix: the suite name comes from the fixture name, and the test bodies stay as they are.

In this file the rename covers the ValidationTest fixture, every TEST_F that uses it, and the parameterized ValidationRowTest. That class inherits from ValidationTest, so its base name changes too. Its TEST_P and INSTANTIATE_TEST_SUITE_P have to name the new class, or the build breaks or the parameterized suite ends up with no instances. The EveryCheck instantiation prefix and rowName stay, so the full test names change only in the suite part. The same rename runs through the configuration-frame, configuration-link, status-command, refusal-tail, request-form and link-setup fixtures in the sibling files. I should keep the prefix identical everywhere.

The risk is anything outside the code that filters on the old names, such as CI filters, scripts or notes. Those probably need a look and an update. There is no new behaviour to test. The check is that the binary builds, that the test listing shows only prefixed suites with the same test count as before, and that a Serial* filter selects all of these suites.